Part of the source tree no longer matches the project's automatic formatting style. The receiver simulator file that builds log records, ephemeris field lists and NMEA sentences is one example. The headers and tests around it drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so that running the formatter on them is a no-op from now on.

The simulator functions assemble their output in two ways. The ephemeris builders for GPS-like, BeiDou-3, GLONASS and Galileo satellites stream many fields into a QList<QByteArray> with long `<<` chains. The epoch builder concatenates sentence text with `+`. Today the layout does not match what the formatter produces. Continuation lines that start with `+` sit a couple of columns to the right of where the formatter puts them, for example in logHeader, the time string in epoch, and the GSV body. Runs of short string literals such as `"0" << "0" << "1"` are packed onto one line, and the formatter does not do that. The local anonymous struct in epoch has its opening brace on the same line. Some braced initialiser lists in range-for loops are wrapped differently.

The cause is simply that this code was written or edited without the formatter being applied, or under an older configuration. Nothing is functionally wrong. The cost is that the next person to touch these files and run the formatter inherits all of this as diff noise.

I could hand-tune the layout, or fence the long field tables with formatter-off markers so they stay compact. The field tables would read better that way, since the formatter's habit of putting one `"0"` literal per line after another literal makes the tails of bd3 and glonass look sparse. Markers, though, create exceptions that have to be remembered and maintained. Restructuring the code, for example emitting the repeated zeros with a loop as galileo already does for its eight zeros, would change code in the name of cosmetics. So I will just accept the formatter's output verbatim across the affected files. That covers this simulator source, the handler header whose longer enums become one enumerator per line, and the test files whose long connect calls, newRow chains and split fromHex literals get rewrapped.

The thing to be careful about is that a formatting pass must not change meaning. Each `<<` chain has to keep its operands in the same order, because the field position in these comma-joined records is what the parser relies on. Adjacent string literals in the test files, such as the split fromHex arguments, still concatenate at compile time to the same bytes. The `sets[]` table only gains alignment padding. The numeric format widths passed to num(), the conditional precision choice, and the checksum-bearing sentence() inputs all stay untouched.

Nothing else should need to change alongside this. It is worth checking, though, whether any other sources under the same formatter configuration are still out of line, so the tree ends up uniformly clean rather than partly converted.

For verification, the existing tests already pin the behaviour down. The parser tests compare exact satellite maps decoded from crafted sentences. The parameter-config tests compare exact datagram bytes, and those should pass unchanged. A useful extra check is that ReceiverStream::epoch and the ephemeris builders produce byte-identical output for a fixed timestamp before and after reformatting. Running the formatter a second time over these files should then report no differences.